The player window can only be driven with the mouse. Users want keyboard control. Space should play when stopped and pause or resume while playing. Escape should stop. Left and Right should move 5 s back or forward, Home should go to the first page, and C and R should cue and review. Pausing cannot work today, because the sound library's pause entry point is never bound, so the binding table has to take it as well.

This file checks each import with CALENDO_CHECK_IMPORT and lists its name in kTable, and that table is what gets bound from the sondrel and other libraries. Right now it holds the Wav group WavCreate, WavAddPlayData, WavNowPlay, WavStop and WavDestroy, and nothing that can pause. Space has to pause and resume a running playback, and stopping and restarting would lose the position, so I need WavPause, which takes an int32_t pause flag. I declare it next to the other sondrel imports and add it here in both places. It goes between WavAddPlayData and WavNowPlay, so the order keeps following the declarations. That shifts the four-per-row layout of kTable, and the rows after it have to be reflowed. MsgCtlAttach and MsgCtlDestroy end up sharing the last row.

Other pieces have to change along with it. The test stub library needs a WavPause export that writes a journal entry. The binding-table test has to expect 22 names instead of 21 and look for "WavPause" by name. Without the stub, loading in the tests would fail. The keyboard handling goes in its own file. StartPlayback then loops on pending seek restarts, so that repeated key seeks do not stack one playback inside another. The test should show that every import is listed exactly once with its library, and that the count matches.